When a receiver's memory write is cut short and the user reopens it as a new memory, the kept write still carries the ids of its remotes. If the memory and some of its remotes were deleted from another device in the meantime, the new memory links to remote rows that are marked deleted. Those remotes stay deleted under the new memory, and their upload names records the cloud may no longer have. The new memory should reach the cloud whole, with every remote live. The deleted rows should stay as they are.

Today MemoryConfigurationFlow::openCutShortWriteAsNew calls MemoryService::pendingWrite and then clears only the memory's id. Each Remote inside keeps its id, and so does each RemoteButton. When the memory is stored, it is linked to those existing remote rows. If sync has already applied a deletion from another device, those rows have isDeleted set. The new memory then holds a deleted remote, and the upload refers to a remote document the cloud may have dropped. Clearing the memory id is not enough, because the remote rows also belong to the old, deleted memory.

I'll move the "as new" preparation into MemoryService so it sits next to the database. The flow will call the new method instead of resetting the id itself. The method will collect the remote ids, look each one up through remoteDao inside a single onAppDatabase call, and keep the ids that exist and are not deleted. Any remote whose row is missing or deleted loses its id, along with the ids of its buttons, so it is stored as a fresh live row. Live remotes keep their ids and are linked as they are. I won't clear every remote id: that would duplicate remotes that are still fine. A memory with no remotes, or remotes that have no id yet, needs no lookup for them.

A sync test should keep a write, delete the memory on the cloud, and mark one remote deleted locally. It should then store the write as new through the flow and sync again. The cloud should hold the new memory with all its remotes and none of them deleted. It should check both cases: the deleted remote's cloud record still present, and removed.